Few-channel convolutions, such as a 7x7 stride-2 stem over 3 channels or a padless 3x3 over a single channel, always copy their input windows into chunked im2col buffers before the GEMM. When there is no padding, each kernel row of a window is already a contiguous run of the input, so the copy is wasted work and memory traffic on these small-channel layers. Where the GEMM path allows, such convolutions should read their windows in place. Results must stay bit-identical to one GEMM over the whole im2col matrix, with and without a fused epilogue, on any thread count and on every path.

Today a convolution with few input channels goes through the chunked im2col: windows are gathered into a buffer and handed to the f32 GEMM, whose A operand is plain row-major with rows k floats apart. The AVX-512 tile walks A with a few base pointers placed at (row + 3i) * K and steps them one float per k. The only test for this, ChunkedIm2col.MatchesTheWholeMatrix, fixes one shape: cin 3, a 47x45 input, 24 outputs, a 7x7 kernel with stride 2 and pad 3. It compares every path, with and without an epilogue, on 1 and 2 threads, against a single GEMM over the whole im2col matrix.

With zero padding, each kernel row of a window is a contiguous run of kw*cin floats in the HWC input, and successive kernel rows sit w*cin floats apart. So A can be described by three numbers instead of being copied: a row stride, a segment length, and a segment stride. I add lda, seg_len and seg_stride to GemmF32Args, with zeros keeping today's row-major meaning, and make the tile loop run over segments of length run and then jump ahead by seg_stride - seg_len. The B pointer advances independently of that jump. A separate entry, gemm_f32_rows_avx512, takes these arguments and rejects a k that seg_len does not divide. I prefer this to teaching im2col a cheaper copy, because a copy still pays the bandwidth. The convolution dispatch probably has to choose this entry only when padding is zero and the path supports it, and fall back to the chunked im2col otherwise. Since lda is constant only along one output row, it probably calls once per output row. That part still needs a look.

The edge cases are in the new indexing. Row tails where fewer than 3 rows share a base pointer, cout below one panel, and a width that leaves windows unaligned must all still land on the right floats. A single input channel makes seg_len equal kw, the smallest case. The epilogue must still run per tile in the same order, so that rounding matches.

The test should pin both routes. I turn it into a parameterized FewChannelConv suite over {cin, h, w, cout, k, stride, pad}. The existing stem shape keeps covering the chunked im2col. I add cin 1, 9x31, 5 outputs, a 3x3 kernel, stride 1, pad 0, which should take the in-place read where a path allows. The odd width, the output count below one panel, and bit-exact comparison across paths, epilogue and thread counts are what matter.